An event's author CNPJ is reduced to its digits, so a new alphanumeric CNPJ such as "12.ABC.345/01DE-35" loses its letters and comes out wrong. The letters should be kept and only punctuation stripped, so the event carries a proper 14-character CNPJ.

Today TInfEvento::DefinirCNPJ runs the input through FiltrarDigitos. For a formatted alphanumeric CNPJ this leaves only the digits "123450135", which is far short of the 14 characters the identifier really has. The CPF/CNPJ tag is probably chosen from the stored value, so the event would likely be emitted under the wrong tag with the wrong number. I don't want to widen FiltrarDigitos itself, because other callers probably rely on it keeping digits only. Instead, DefinirCNPJ should use a helper meant for CNPJ/CPF text, which keeps letters and digits and drops the separators. That needs the validation header included in the event source.

The cancellation test table in DocumentoEvento is the place to pin this down. I'll add a case with "12.ABC.345/01DE-35" and sequence 2. It should expect "<CNPJ>12ABC34501DE35</CNPJ>", the zero-padded sequence "02" and the file name kChave + "-2-Can.xml". The existing digit-only rows must still pass unchanged, including the 13- and 15-digit ones that currently expect the CPF tag.